When a button is held, the window and page hosts each decide for themselves when to read it again. They wait out a repeat delay of their own, even though the program already times its own click repeats. The window host also wakes 200 µs before the moment it is waiting for. And after a quick click, it hands over the newest pointer position ahead of the click's release and the key typed behind it. All hosts should deliver input the same way. A held button should be looked at every frame, waits should end exactly on time, and events should keep their order.

Today the window host's idle ends each sleep 200 µs short of its target. A wait with nothing sent sleeps to 499'800 and then 999'800 rather than the light chaser's steps. Because of that, the test has to nudge the clock to 500'100 so the program polls across the step. When a press ends a sleep, the host reads the button once. The next wait then sleeps until the press time plus kButtonRepeatDelayMicros, again minus 200, and after that it wakes a frame apart. The page host's test pins the same repeat-delay rule in milliseconds. So both hosts carry their own copy of a repeat delay the program already decides for itself (input/clicks.h).

The root problem is that input pacing lives separately in each host rather than in one shared input delivery. I want the window and page hosts to go through one shared path. Then a held button simply keeps the program polling, and no host invents its own repeat timing. While the button is held, a wait sleeps at most to the start of the next frame, where the program's repeat may fall due. If the lights' next step comes sooner within that frame, the wait ends at the step instead. The 200 µs early wake also goes away, so sleeps land on the step itself: 500'000 and then 1'000'000.

The order of delivery changes too. Now, after a quick click, the coalesced pointer move is delivered straight after the press, ahead of the release. Once the release waits for the program's next polls, anything behind it should wait in the page's order. That means the release and the key come first, and the newest pointer position is taken after them, all at the same poll (3). This matches what the page's input queue tests already expect: screenshots and keys wait behind the release.

The edge case I care about is a button held across the lights' step. At one second the step falls 1.2 ms after the frame's start. So if the clock sits at FrameStart(FrameAt(1'000'000)), the wait must sleep to exactly 1'000'000, not to the next frame. I should also check two ordinary held moments, 25'000 and 480'000. At each, the wait must still report a click and sleep to FrameStart(FrameAt(now) + 1). The first press must still be acted on before any second sleep. That holds for both the keyboard-pass and plain cases.

In this test file, the input_pacing.h include is no longer needed, since kButtonRepeatDelayMicros is no longer referenced. The sleep expectations lose their 200 µs offsets, and the pointer-order test is renamed and rewritten. The page test mirrors the held-button cases in milliseconds with a tolerance, and it pulls in platform/retrace.h for the frame helpers. The headless host keeps its click-release rule but takes its poll count from the shared kPollsToReadInput. The web input queue tests switch to driving delivery through the shared path. There the test counts the host's screenshots and keeps a flag for its replay.

So the tests should pin three things. Sleeps end exactly on the lights' step. A held button wakes to the next frame at most, and to the step when the step comes first. And after a quick click, the pointer position is delivered last, behind the release and the key.